The test helpers look up a process's progress window in two places, and the two disagree when several top-level windows share the title: one takes the first in Z order, the other the last. Both should find the same window, through one lookup.

Today `RunningProgram::FindWindowOf` walks `WindowsOf(processId_)` and keeps the first window titled `kWindowTitle`, guarding with `!found`. The polling loop in `RunUnderDebugger` walks the same list but overwrites its candidate on every match, so it ends up with the last one. `WindowsOf` returns windows in Z order, so the two can pick different windows whenever more than one matches. I want a single function beside `WindowsOf` and `WindowTitle` that returns the first match, or null when there is none, and that leaves the initialisation check to its callers.

I am settling on first-match because that is what `FindWindowOf` already does, and its comment about half-built dialogs depends on that window. Its caller logic stays as it is: the visible-or-OK-disabled check and the timeout loop. The debugger loop changes behaviour slightly, since it now takes the topmost match. A test should pin that a process with no progress window yields null.